When a scan covers fewer folders or stricter filters than the last one, the saved catalogue cache keeps only what that scan found. The probes of every other file are lost, so a later scan that widens again has to probe them all anew. The cache should keep those earlier probes so that widening the scan again is quick.

At the moment, Build fills next.files with what ScanCatalogue came across and then announces kCatalogueComplete. After that it sorts next.files into CatalogueOrder and saves them. Anything in last that this scan never reached is dropped, for example a sub-folder that has been left out or a file excluded by a filter. I will add a helper next to CachedCatalogue in the cache header. It merges back the entries of last that have kCachedProbed and whose path is not already in next. The helper also does the sort, so the sort moves out of Build. Merged-back entries lose kCachedListed, because this scan did not list them. The total is capped at kMaxCachedFiles. When a path is in both, this scan's probe wins. Files that were only listed and never probed are left out. The save must now happen before the announcement, because the owner may ask for the next scan straight away, and that scan reads this one's probes.

The test should pin down four things: the merged result comes out in catalogue order, b.jpg keeps the new width, a kept sub-folder probe no longer has the listed flag, and an entry that was listed only is dropped.